The test helper that builds FITS headers takes a brace list of card strings. That makes every test header a long, noisy initializer, and long headers need clang-format suppression. The helper should take a single string with cards separated by "|", so headers stay short and easy to read. Every test that builds a header should use that form.

Today fits_test::Header takes a list of card strings, and I assume it pads each card into a header block. The tests build headers as braced lists: kHeader is {"SIMPLE  = T", "END"}, and the killed-rewrite test adds a "COMMENT new" card. Across the suite these lists take up many lines, and one place turns off clang-format just to stay readable. I am changing the helper to take one string with cards joined by "|". An empty segment still gives a blank card, and "SWCREATE= 'Capture'||END" in another test relies on that. Splitting on "|" is fine because no card value in these tests contains a pipe.

In this file only the two call sites change. The flip test's expected bytes still come from Flipped and the header. Other test files move to the same form, and I still need to check the helper's definition for the empty-segment and trailing-END handling. The existing tests should be enough to pin down that the output bytes stay the same.